The batch window is driven control by control: extraction code sets the folder caption, shows the progress panel, sets the file-number and extracting captions and moves the batch bar one step at a time. Every front end has to piece together what happened from those loose setter calls. A terminal front end cannot easily tell that a file started or finished, and the user has no way to stop a long batch. Front ends should instead be told what happened: a file starting, a file extracted, the batch finished, a count recorded. Between files, the user should be able to stop the batch.

Right now the recording fake in the tests overrides one setter per control: SetFolderCaption, SetProgressPanelVisible, SetExtractingCaption, SetFileNumberCaption, SetFileProgress, SetRecordProgress and ShowRecordCount. Each call is stored as a UiCall of some UiCallKind. The extraction side builds the strings itself through small helpers for the "Processing .DAT file %1 of %2" and "Extracting records from: " captions and the percentage. Tests then check the order of those setter calls. The interface is moving to events that carry a FileStep (index, count, name, both captions, batch progress), plus BatchFinished, RecordCounted and a StopRequested query. So the fake has to follow.

I want the existing assertions over Calls and Of() to keep their meaning. So the fake will expand each event into the same records the window produces, in the window's order. FileStarting records panel visible, then the file-number caption, the extracting caption and the progress. FileExtracted, the quarterly case where the file is read first, records the extracting caption before the number. BatchFinished records the panel hidden. This mirrors what WidgetBatchUi now does in its own handlers. Recording the events as new kinds would be simpler, but every order-based test would then need rewriting and would stop describing what the user sees.

StopRequested needs a knob the tests can set. I'll add StopAfterFiles, which defaults to -1 and never stops. Once it is set, the fake asks to stop as soon as that many file-number captions have been recorded. Since both file events record one such caption, this counts the files shown. A value of 0 would ask to stop right away; whether that lands before the first file depends on where the loop checks, so it probably needs a look. Tests should pin that stopping after N files leaves exactly N file captions, that the panel is still hidden at the end, and that the remaining files are left unprocessed.